Reading a large answer in pieces is slower than it should be. While one piece is read, the next is only fetched in the background, and then it waits for the main thread to decode it. Decoding rows is serial, and it is the bottleneck. Pieces should be fetched and decoded in parallel and still join the answer in their original order.

Separately, when the answer cannot be copied into a temporary table, every error currently falls back to a plain cursor. That fallback should also cover a role that may not create temporary tables. Any other error, such as a bad query, should reach the caller instead of being retried silently.

Today ReadTheRest keeps two statements on the connection and swaps them. On each turn it asks MayHaveMore of the reading statement. If more may follow, it starts FetchAhead on the other statement, a std::async that only runs SQLExecDirectW with the fetch text. Then it runs reader.ReadRows on the calling thread, closes the statement, waits for the fetch's SQLRETURN, and stops on SQL_NO_DATA. The overlap covers only the server's work. Turning bound rows into records happens one piece at a time on one thread, so a fast server still waits on us.

My plan is to give each piece its own worker that does both jobs: it fetches (unless the piece came with the declaration, as the first one does) and then reads into a recordset of its own. I will get that recordset from a sibling reader, reader.Sibling(), which probably shares the field layout and kinds. Each finished piece is appended to the main reader's records with Recordset::AppendRecordsOf. That function copies stored bytes directly, or, when the other store holds objects, appends every value of its records by value, because object indexes belong to the other store.

The order matters in two places. First, fetches on the cursor must be issued in sequence. So a worker reports, through a promise, that the cursor has moved past its piece, and only then do I start the next piece on the other statement. Second, that other statement must be free. Its previous piece's rows future has already been consumed on the previous turn, so it is.

The promise also carries the piece's row count from PieceRows, with -1 when the driver does not say. I use it to decide whether more may follow, in place of MayHaveMore: continue when the count is negative or at least kPieceRows. A fetch that returns SQL_NO_DATA sets 0 and yields no recordset, so nothing is appended and the loop ends. This covers an answer that is an exact multiple of the piece size.

On an exception while fetching or counting the piece's rows, the worker passes it to the promise and rethrows, so both futures carry it and the waiting thread sees it. The two statements and the bound rows are still declared before the work, so the futures' destructors, which wait for the threads, run before those objects go away.

For the fallback, I inspect the first diagnostic record's SQLSTATE through SQLGetDiagRecW. psqlODBC passes the server's state through. I fall back to the bare cursor only for 42701 (a duplicate column name) and 42501 (insufficient privilege, which covers a role without temporary-table rights). Anything else is rethrown. If the diagnostic call fails and yields no state, the state is empty, and that error is rethrown too. The savepoint-undo path is unchanged.

Tests should pin down several things. An answer spanning many pieces must come back complete and in order, including when its row count is an exact multiple of the piece size. A one-piece answer must also work. A select with duplicate column names, and a role denied temporary tables, must both still return rows through the cursor. A genuinely bad select must surface its error rather than be retried. The store's own append is covered separately: records from a plain store and from one holding objects, a mismatch in field count, and a record left open.